The window-state plug-in restores saved size and position exactly as they were saved. If the screens have changed since then, a window can open off-screen, under a panel, larger than the available area, or smaller than its own minimum. The restored geometry should fit the screens present now.

Today Window only offers window_state() and apply_window_state() to the plug-in, and Backend offers no screen information. The plug-in cannot know where the usable screen areas are or how small a window may be, so it applies saved numbers blindly. To fit the geometry, I need two inputs: the usable area of each screen with panels left out, with the primary one marked, and the window's minimum inner size. I add a ScreenArea struct next to LogicalSize in logical pixels, and a pure virtual minimum_size() on Window beside the other geometry calls, because the minimum is a property of the window, not of the screen.

Every Window implementation has to override minimum_size(). QtWindow reads the widget's minimum width and height on the main thread. FakeWindow returns the min_inner_size from its config, or zero. Tests should cover a saved window on a screen that is gone, one partly under a panel, one larger than a small screen, one below the minimum, and extreme coordinates near the int32 limit. In each case they should check the fitted size and position, including prev_x.